The package check explains each line of a package's section, but it misses several things an installer can spoil. A key that differs from a known one only in letter case gets a generic "did you mean" hint. A title key whose value is not exactly the registering value, such as a lower-case or different spelling, passes without comment. A "?" in an entry, which a Unicode setup writes for characters the code page cannot hold, goes unremarked. So does a value cut short at the installer's string limit. Each of these should produce a clear warning that names its line.

Today ExplainBody walks the section's body lines and keeps a local map, firstLineOfKey, so that a repeated key can point back at the line that counts. For an unknown key it asks Resembling for a near match and prints "did you mean". For a known key with an empty value it prints "no entries". Otherwise it says nothing about the value. The per-category explanation then calls ExplainEntry for each report item of that category and never looks at what the entry text contains.

Four problems follow from this. First, "Textin" and "TextIn" are a case slip, not a different word, and the warning should say so. When Resembling's suggestion equals the key under Lower, I will print that the key differs only in letter case. Otherwise the old "unknown key" message stays. Second, the title key (kTitleKey, probably "Dir") only registers a title package when its value is exactly kTitleValue. I will warn when it differs, with a letter-case message if the two match under Lower and "only … registers a title package" otherwise. That check sits after the empty-value branch, so an empty Dir still reports "no entries".

Third, a value may have been cut. An NSIS string holds 1,023 characters plus the terminator, and it truncates silently. So any value of 1,023 or more is suspect, and I will name that limit in a constant beside the other file-level definitions. I count bytes, not characters. A double-byte code page makes bytes outnumber characters, so counting bytes can only over-warn and never misses a cut value. The boundary matters: exactly 1,023 warns, and one byte fewer is whole. To make the warning useful I will quote the last entry, meaning the trimmed text after the final semicolon, or the whole value if there is none, since that is the part most likely damaged. Printing the full line text would be unreadable at that length, so this message uses only the line number and key. This check runs for every counted key, independently of the other branches.

Fourth, "?" in an entry. This belongs in the per-category loop, right after ExplainEntry, so that the warning follows the entry it concerns. It fires for every item containing "?", even one that ExplainEntry already reports as ignored. It needs the line of the key, though, and that line lives only in ExplainBody's local map. Rather than thread the map through as a parameter, I will make it a member, keyLines_, filled during ExplainBody and read later. Only the kKey branch writes it; the repeated-key branch just reads it, so the first occurrence still counts. The lookup uses operator[], which would insert zero for a missing key. Items exist only for keys that were read, so this is probably fine, but I should confirm that ExplainBody always runs before the category explanations.

The tests should pin down the exact texts of each message. They need a case-only key next to a plain misspelling such as "Adjst", and both "movietitle" and "Title" as Dir values. They need "?" in a valid entry and in an ignored one, each giving its own warning with line 2. A value of exactly 1,023 bytes should warn and name "S>cut", and one byte shorter should stay silent.